When SIGTERM or SIGINT arrives while a message box is open, or before the message loop starts, the handler closes the main window under the box. The box's caller then carries on with the window gone. A signal should first cancel the open boxes. Later boxes should answer Cancel without showing. The handler should run once, after the boxes have returned and the loop is running.

At present, QtDialogs::MessageBox builds a QMessageBox and runs box.exec() without any bookkeeping. TerminationSignals::Drain calls m_handler once for each byte it reads from the pipe, whatever is happening. Because a box's loop runs inside some handler of the main window, even its first showing during startup, closing the window from that nested loop pulls it out from under code that is still on the stack. So QtDialogs has to know which boxes are open. I give it a vector of open QMessageBox pointers, a CloseAll that rejects them innermost first (an outer exec returns only after the inner ones), a refusing mode that answers kIdCancel at once, and an all-closed callback.

A box without a Cancel button still returns Cancel when rejected, because the default case maps to kIdCancel. Further signals while one is pending must add no extra call. The termination class needs the dialogs and a loop-started hook. Tests should cover a signal under nested boxes, a signal before Exec, and repeated signals that produce a single call.